Decoding a material file line that holds many JSON values slows down far more than its size warrants, and a print set read from a file with a negative quality is accepted even though it acts as a wildcard. Lines should decode in linear time, and such sets should be dropped and reported.

CPrintMaterial::FromJson takes only a NUL-terminated text. When a line holds many values one after another, the decoder probably has to measure everything that remains on the line for each value. That makes a long line quadratic. I will add an overload that takes the length of the value. The text must still be followed by a NUL byte, so the parser's assumptions hold, but nothing beyond the value is read. The existing overload can probably forward with strlen, so current callers keep working. DecodeMaterial needs the same length-taking form so the line decoder can use it. Replacing print sets by key in a material with many sets also has to stop walking the whole list for each set. Otherwise it stays quadratic even with the length overload.

SetValidity gains a value for a set whose quality is negative. Any switch over SetValidity, and the text of the report reason, still need a look so this case is named rather than falling through. Tests should check three things. A line of many values decodes to the same records as decoding them one by one, and in linear time. A set with negative quality is dropped and listed in the report. The length overload reads exactly the given value even when more text follows before the NUL.